Message boxes built by QtMessagePresenter::MakeBox treat their text as markup. A dialer error or a text from the service may contain "<", and then tags are rendered or swallowed instead of shown. The box should display exactly the characters it is given, tags included, so users see the real message.

QtMessagePresenter::MakeBox builds a QMessageBox from a UTF-16 text, a caption and a MessageIcon. Its existing test checks the text, caption, icon and single Ok button, but nothing checks how the text is interpreted. QMessageBox defaults to automatic text format, so a string that looks like rich text, such as "<b>…</b>" or an anchor, is probably parsed as HTML. The tags then vanish or turn into bold text and links. These strings come from dialer errors and the service, so they have to be shown as plain text. The fix I have in mind is to call setTextFormat(Qt::PlainText) on the box before its text is set. I prefer that to escaping the string, because escaping would change the text the box reports and would still depend on auto-detection. The same rule should hold in the other places that display outside text: labels set by workers, the service, balance and validity labels, and the tray tip.

The test should pin down several things. The box's textFormat should be PlainText. The internal label named qt_msgbox_label should hold the exact string and also use PlainText. The label's sizeHint width should be at least the horizontal advance of the full string. Checking the format flag alone would not prove the tag characters actually take up room on screen. For the sample I'll mix Chinese text, bold tags and an anchor with quotes, so the test covers the common markup cases.